When the chapter file for a playlist title cannot be written, the failure is caught and reported as a warning that the mkvmerge options have no chapters, and the run carries on. A chapter file that cannot be written should fail like any other output. Only chapters whose times cannot be converted should be quietly left out.

In playlistInfo, one try block around two steps catches Error. The first step builds the chapters with TitleChapters. The second sets info.chaptersPath and calls WriteTextFile. So an Error from either step ends in the same warning, and chaptersPath is cleared. That is right for chapter times that cannot be converted, where dropping the chapters is acceptable. It is wrong for a write failure, which gets hidden even though every other output's write failure presumably stops the run. I'll narrow the try so it covers only the TitleChapters call, with a chapters vector declared before it. The write then happens outside the try, only when the vector is not empty. On a conversion error the vector stays empty, so chaptersPath is never set and no longer needs clearing.

Tests should cover two cases. A conversion failure still gives the warning and an empty chaptersPath. An unwritable chapter path now makes the Error propagate instead of producing a warning.